The collector's markers can now run alongside the program and may read an MVar's value slot while the program fills or empties it. Those writes are plain stores, which is a data race. The MVar operations should write the slot in a way that a concurrent reader can observe without a race.

Today fill stores the value into m->value with a plain assignment and then calls rt_remember. take and rt_tryTakeMVar clear the slot with a plain store of 0 after overwrite_barrier has recorded the old value. In take the clear happens under m->lock, but the markers don't take that lock, so they can load the slot at the same moment. I'll make each of these three stores a relaxed __atomic_store_n. Ordering doesn't matter for correctness here, since overwrite_barrier already records the old value and rt_remember the mailbox for the collector. What is needed is that the reader sees either the whole old word or the whole new one and that the access is not a data race.

The same treatment is going onto thread links, labels, compact-region block links and card marks elsewhere. Plain loads by the mutator itself probably stay as they are, because writers are serialized by the lock or by ownership. The marker side should read the slot atomically too, and that still needs a look. A test should run fill/take loops concurrently with marking under ThreadSanitizer and see no race report on the value slot and no lost values.